With libdeflate enabled, the converter compresses every block at level 6. Most projects are made of many small blocks: small pictures, sounds and data files. For these, libdeflate writes noticeably larger output than zlib, and it is not faster. As a result, converted projects grow and the size goal against zlib is at risk. Small blocks should again be written exactly as zlib writes them. The speed gain on large blocks should stay. The saved-bytes test should reflect this, and so should the benchmark, which should measure the converter's real codec.

Right now CompressBlock picks its codec at build time. With TRANSVANE_LIBDEFLATE it always calls LibdeflateCompress at LibdeflateLevel 6. Otherwise it calls ZlibCompress, and the thread-local TheDeflater and ZlibCompress exist only in the non-libdeflate build. The measurements recorded beside LibdeflateLevel explain the cost. On blocks under a few KiB every libdeflate level writes 1 to 10 % more than zlib, because it spends a few bytes more on each block's codes. Zlib with its state kept is about as fast there (1.0 to 1.4 times), since the work per block dominates. So libdeflate only pays off on large blocks. Raising the level is no fix either: on pictures, level 8 costs 5 times the time of level 6.

My plan is to compile the zlib deflater into both builds. In the libdeflate build I route blocks of at least SmallBlock = 4096 bytes to libdeflate and everything below that to zlib. The threshold is inclusive: exactly 4096 bytes goes to libdeflate. The existing early path for empty input stays ahead of this branch, so empty input still gets zlib's encoding. The header comment on CompressBlock has to describe the split.

The benchmark's CLibdeflate compressor should call CompressBlock instead of holding its own level-6 compressor, so it measures what the converter actually does. Its comments and the size legend need updating to match. In the saved-bytes test, every sample project now fits in small blocks, so both builds must produce the zlib sizes and checksums. I fold the two case tables into one. Only the large project differs between builds, because its sound and pictures exceed 4 KiB, so I keep a per-build expected value for it.